When a slim category holds more paths than the snapshot keeps by name, the expanded list shows only the named ones. The others are cleaned up along with them when the category is ticked. The user can't see they exist or how much space they take, so the category's size looks unexplained. The expanded category should end with a line giving how many more paths there are and their total size. That line should not be focusable or selectable, and the panel scene snapshots should show it.

Today slimRows emits a Group header, then Category rows, then Path rows for an unfolded category, one per entry in subItems. Anything counted in unlistedCount and unlistedSize never reaches the list. I'll add a More kind after the paths, shown only when unlistedCount is above zero. The painter draws it like a path row: "+ N more" on the left, formatBytesCompact of the unlisted size on the right, in the tertiary tint. It is informational, so it must stay out of interaction. Several places test with kind != Group and would treat More as a category or path: stepSlimFocus, rowAt and slimRowKey. I'll change stepSlimFocus and rowAt to check for Category or Path explicitly, and have slimRowKey reject More as well. Otherwise the keyboard would land on the line and clicking it could toggle something. A unit test should pin this down. With unlistedCount set on an unfolded first category, the More row sits at index 4, stepping Next from 3 skips to 5, and slimRowKey returns nullopt for it.

The snapshot scene "slim-list" currently has no setup, only an interaction lambda. I'll give it a setup that edits s.rig.fakeSlim.result so the ChromeCache item carries 1834 unlisted paths and 96,468,992 unlisted bytes. I'll add those bytes to item.size as well, so the category total stays consistent with what is listed plus what is counted. The existing interaction is kept as it is: expand Chrome and Cargo, toggle a sub-path, hover the row after the Chrome title. It still finds rows by ID, so the extra row shouldn't disturb it.